The updater tests drive the update window through several stages against the development server: an update found, a download in progress, and each failure or success ending. Today nobody can see what that window actually looked like at those moments without running the app by hand. I want an opt-in way, set through the environment variable LUNVIK_UPDATER_GRABS pointing at a folder, for the test run to save a picture of the window at each of those points. Normal runs should behave exactly as now.

TestUpdater already has a dialog() helper that finds the UpdateDialog under the app window, or returns nullptr when there is no app. The end-to-end slot checks the found stage, with notes containing "test update" and a primary button reading "Download Update". It clicks through to downloading, waits for that stage to end, and then, for each data row, checks the outcome before clicking Done or OK. The window passes through exactly the states a reviewer would want to look at, but nothing records them.

I'll add a small member, keep(name), that reads LUNVIK_UPDATER_GRABS. When the variable is set and a dialog exists, it saves dialog()->grab() as name.png in that folder. When the variable is unset it does nothing, so ordinary runs and CI stay the same. I'm grabbing the widget instead of the screen because it doesn't depend on window placement or platform screenshot support. It also works offscreen. I'll note the variable in the file's header comment so people can find it.

Calls go at the found stage, right after the switch to downloading (before the QTRY wait lets it finish), and just before the closing click for each data row. The row grabs are named from QTest::currentDataTag() with spaces turned into hyphens, so tags give usable file names. A missing folder only makes save() fail quietly, which is fine for a debugging aid. This adds no new assertions. It is enough that existing tests still pass with the variable unset.